The embedded-SQL helper layer mixes naming styles. Some members use camelCase, such as `quoteDoubled`, `noRow`, `executeImmediate` and the `ind*` fields of `HostVar`. The purge code around them uses snake_case. The esql helpers should use one consistent snake_case style so they read the same as their callers and new code has one convention to follow.

The esql header defines `Result::noRow()`, the `HostVar` indicator fields `indType`, `indValue`, `indVarcharsize`, `indArrsize` and `indOffset`, and free functions `quoteDoubled` and `executeImmediate`. Most of the functions in these purge files are snake_case (`compute_cutoff`, `time_clause`, `delete_by_station`, `delete_where`), though `ProcessPurgeProduct` and `PurgeVTECevent` are not. The mismatch is purely cosmetic, but it is visible at every call site. I want to rename everything to snake_case in one pass and leave behaviour untouched. Keeping camelCase aliases alongside the new names is an option, but it would just keep both styles alive, so I won't.

In this file the affected spots are the quoting in `time_clause`, the `lid = '...'` condition in `delete_by_station`, and the end-of-cursor check in `purge_tables`. Every other caller has to move at the same time or the build breaks. That includes the product, VTEC, DPA and generic remove/keyCondition code, plus `indicated()` in the header, and I still need to grep for any remaining callers. No test should change its result. Compiling is the main check, and existing quoting tests (a value containing a quote comes out doubled) and fetch-loop tests should pass unchanged.